When a TIFF split, composition or page export fails, the error box only says something like "TIF文件合成失败!" and gives no hint of which file or page failed, or why. Users need the specific reasons on hand without the message itself changing.

Today showError takes only the text and passes it to MessageSink::show with the error title and icon. The jobs do know more: ComposeResult carries outputFailure and per-source outcomes with reasons and failed pages, and ExportAllResult has sourceFailure and per-page outcomes. All of that is dropped at the message box. I'll give showError an optional details string. The sink gets a matching four-argument show, which by default discards the details and falls back to the three-argument one, so existing sinks keep working. Only the Qt sink, which puts them behind "Show Details...", and the recording test context override it.

When details is empty, showError calls the old overload, so a caller that has nothing to add behaves exactly as before. Callers build their details as one line per failure. I'll add joinedLines to put newlines between entries, with no trailing newline, and plainName as the default NameStyle so a later style can quote awkward names. Tests should check that an empty details string reaches the plain show, and that joinedLines on zero, one and several lines gives the expected text.